The organizer search's side-by-side benchmark compares unlike things. It times the search click apart from painting the list. It grabs the list off screen. It sets that against the sqlite3 tool running one select of every matching row, which is not the work the screen does. The result can't honestly say whether searching feels as fast as the tool.

Each search should be timed from the click until its rows are actually painted on a shown screen. The tool should run the same queries the screen asks. Each result should be reported against a time budget and a memory budget, like the other screens' side-by-side figures.

Today sideBySide loads frmOrganizerSearch without showing it. For each entry in kSearches it clears the list and times the click. It then times lstv->grab() as a separate "painting" figure. Against that it times sqlite3 on "SELECT rowid, * FROM tblOrginize WHERE field = value ORDER BY rowid", and prints both with reportRow under "<= 1.5 and < 10 ms". The painting line comes after as an aside. Two things are off. The user waits for click and paint together, and a grab of a hidden widget is not a real paint. The tool's query also reads every column of every match, while the screen asks for a count, the date of the last match, and a first page of rows.

I'll show the screen with Screens::show. After clearItems I'll call processEvents, so the paint of the emptied list isn't charged to the search. The search is then timed with untilPainted on lstv->viewport(), wrapped in runOurs. The peer is the sqlite3 tool running those three statements in one script via sqlite3Run: the count, DateValue ordered by rowid descending with LIMIT 1, and the page of rowid, TimeStart, Note and TimeFinished where rowid > 0, ordered by rowid with LIMIT 256. The contact benchmark is moving to the same shape with its listQueries, so the two stay comparable. Both series go into one Row, and report() carries the label, the peer's description, a "< 10 ms" time budget and a "< 80 MB" memory budget. I'm dropping the old relative "<= 1.5" wording. I'm not keeping a separate paint figure, because painting is now inside the measured time.

On edge cases: the page query appends "AND rowid > 0" to the WHERE clause. That only parses because every search here has a field, so the clause is never empty. The field and value are spliced in as literals, which is fine for the fixed kSearches values but would break on a value containing a quote. The found count is still taken from itemCount after each round, so the label reports what the screen listed. The loop counter is renamed from r to i because r now names the Row.

A run should show, for each search, a found count matching the tool's count(*). The timed span must end only once the viewport has painted. The tool must be given exactly the three statements the screen issues. Whether the memory budget is checked inside report is probably handled by the shared SideBySide code, and I still need to look at that.